The graphics subsystem now holds scene state: sprites, rotating sprites, standing images, a background and a composition picture. Nothing prepares this state when an engine cycle starts, nothing clears it when a game restarts, and none of it appears in the automation state dump. Scripts need a clean scene on each start, and tests need to read it back.

Today the graphics header offers only the owners factory and the library binding. The scene data in the graphics state (the background, the sprite and rotating-sprite vectors, the three standing slots, the scene settings, the dirty rectangle and the composition) is not reset by any hook. RunCycle sizes and moves the window, then clears local variables. ResetSession presents black and resets the script session. StateDump prints only the script and resources lines. I am adding three entry points in this header. StartGraphicsCycle runs after the screen size is known, because the composition and background pictures are screen-sized. ResetGraphicsSession runs in ResetSession before the script reset and before the jump to "start".

The session reset has to cover every default. Hidden ranges go back to none (hiddenLow 9999, hiddenHigh -9999). The background becomes black and is named "black". The dirty rectangle is left empty (all four zero). Only the per-cycle start empties the standing-image order. I am not sure the session reset also touches humanOrder, so that needs a look. DumpGraphicsState writes the bg, stand, sprite and sprite2 lines. It goes between the script and resources dumps, because resources lines are undocumented extras and come last. Tests should check that the dump order holds and that a reset returns each field to its documented value.